The console helpers that print a line, write error text and read a line from input are only provided for the POSIX build, and the text replacer relies on glibc's memmem. Other platforms, Windows included, should get the same console behaviour and build the replacer too.

Today ConsoleLine, ConsoleErrorText and ConsoleReadLine live in the POSIX program file, beside /proc/self/exe and the glibc allocator tuning. Nothing in them is POSIX-specific, though. They are plain stdio byte writes with flushes, plus a fgetc loop that stops at newline or EOF and drops a trailing '\r'. Once the Windows side puts the standard streams in binary mode before main runs, the same code behaves identically there. So I am moving the three functions into this shared file, next to WaitEnter and AskYesNo, which already call ConsoleReadLine, instead of writing a second copy for Windows. I still need to check that no platform file keeps its own definitions, which would give duplicate symbols, and that this file includes <cstdio>. The POSIX file's header comment and its <cstdio> include lose their reason to be there.

The replacer's call to memmem is the other glibc-only dependency. I keep memmem where __GLIBC__ is defined and fall back to std::search with a Boyer-Moore-Horspool searcher elsewhere, mapping the end iterator to nullptr so the existing "exhausted" branch still works. Tests should pin down three things: CRLF input coming back without the '\r', a final line with no newline read up to EOF, and identical replacement results on both search paths.